On a large database the Islands command walks every person with no feedback, so the window looks frozen until the list appears. It should show the progress bar while the walk runs, with a busy cursor, and the bar should be painted right away.

findIslands loops rin from 1 to db.highestRin and floods each unseen person's island, and nothing reports how far it has got. The UI already has progressStart, progressAdvance and progressEnd, so I will let the walk take an optional callback that gets a percent, and leave the island logic itself alone. I report only when rin is a multiple of a step of highestRin/100. I clamp that step to at least 1 with std::max, so a small database does not divide by zero, and I do the percent arithmetic in int64_t so rin*100 cannot overflow. The callback defaults to empty and is checked before each call, so existing callers keep working.

islandsCommand wraps the call in progressStart and progressEnd. MainWindow puts a BusyScope around the command. progressStart must process events, leaving out user input, so the bar paints before the first step. The test should pin down that islandsCommand starts the progress bar exactly once and that the count of ends equals the count of starts.